The loan calculator checks a money or rate field when the user leaves it, but that logic lives inside the calculator dialog and nothing exercises it on its own. Other dialogs need the same behaviour. It should be one shared piece of the platform layer. Its rules need pinning down: leaving a field for another field or an ordinary button runs the field's check. Going to OK, Cancel or Help, or to another window, does not. When a field refuses its value, exactly one error box appears and the focus returns to that field without checking any other.

Today the calculator dialog installs itself as an event filter on each checked field and watches focus changes there. It pulls in QFocusEvent, QTimer and QApplication for this. Its destructor has to remove those filters, because the fields outlive the dialog's body. The rules about which destinations count sit in that one dialog, spread through its event handling. So no other dialog can reuse them, and no test can pin them down apart from the whole calculator.

I am moving that into a small platform object owned by a window. A field is registered with a callback, and the object is told which buttons let the focus pass unchecked: OK, Cancel and Help. It also offers a way to report an error, which shows the box and puts the focus back on the field. A second helper moves the focus later without setting off checks. The dialog then creates one of these, registers each checked field with a lambda calling checkField, and deletes it in the destructor. That replaces the filter removal. I prefer this to a subclassed line edit: the fields stay plain QLineEdits, and the decision depends on where the focus goes, which only a window-level watcher knows.

The tricky cases come from focus moving back. Suppose the first field refuses its value while the focus is going to the second. The box takes the focus, and then the focus is put back on the first field. That last move means the second field loses the focus. If that counted, the second field would be checked and would show its own box, and the two would bounce. So a focus move the object makes itself, whether from reporting an error or from focusLater, must not check the field it leaves. Losing the focus because the window is deactivated must not count either. Otherwise switching to another window would nag the user about a half-typed value.

The passing buttons matter for a different reason. OK checks every field itself, Cancel throws the values away, and Help needs none, so checking on the way to them would only show a box twice or for nothing. The calculator's own buttons take focus only by Tab, so a click leaves the focus in the field. The comment there should now say that this keeps Clear from checking the field it is about to empty, rather than talking about Cancel.

For the tests I build a window with two line edits and four buttons named 1, 2, 998 and 301. The first three are set as OK, Cancel and Help. I make the window active before anything else. A data-driven test registers a counting check on the first field, focuses it, then moves on. It expects one check for the second field and for button 301, and none for 1, 2, 998 or a freshly activated other window. A short wait before comparing catches checks that are deferred.

A second test has both fields refuse through reportError, with a message box answerer supplying OK. One Tab from the first field must give exactly one box, with text "first" and caption "Error". The focus must end up back on the first field, and after a further wait still only one box may exist. Then I re-register the first field to call focusLater on itself and give the second field a counter. A Tab must return the focus to the first field while the counter stays at zero. The tests rely on Find and BoxAnswerer from the shared test support.